Reading fields row by row costs more than it should. Getting a field's text as a string means copying characters into a caller's buffer and then building or resizing a QString on every row, even when the string the caller reuses already has the right size. There is also no way to get a field right-aligned to a width with a fill character. Reading a field as a plain whole number parses its text again, though the record check has just confirmed that the bytes are blanks followed by digits. Exports over large tables should reuse their strings and read usual numbers quickly, with results exactly as before.

Today DbfTable::textPrefix does two jobs. For a C or V field that reads one character per byte (binary, or a single-byte code page), it trims the field, cuts it to maxLength bytes and decodes only those bytes into the caller's buffer. For any other field it builds text() and copies a prefix of it. TField::AsString(char16_t*, qsizetype) just forwards to it. A caller that wants a QString therefore has to supply a buffer of maxLength, learn the length afterwards, and copy again. It cannot size its target before decoding, and it cannot place the text at the right end of a fixed width.

I'll split textPrefix into two inline pieces on DbfTable. characterBytes returns the trimmed, cut bytes for a one-byte-per-character field, or nullopt for any other field. decodeCharacters turns those bytes into characters: Latin-1 when the field is binary, otherwise through the code page. Because the caller knows the length before decoding, TField can resize its target once and decode straight into it, or decode into the tail of a right-aligned buffer and fill the front. I'll replace AsString(char16_t*, …) with readString and readRightAligned. A small resized helper skips QString::resize when the size already matches and the string is detached, so a reused target costs nothing per row. Any other callers of the old AsString overload or of textPrefix still need to be found and moved over. The fallback path keeps the old behaviour of text() followed by a prefix copy.

For integers, checkRecord already tests each usual number as one little-endian word: it loads at loadAt, shifts, masks with keep and ORs in blanks. I'll pull that expression out into UsualNumber::wordOf. I'll also change the word test in the text helpers to return the word with its leading blanks turned into '0', or 0 when the word fails. A valid word is never 0, because its bytes are digits, so 0 is safe as the failure value, and checkRecord compares against it. eightDigitsValue then converts those eight zero-filled digits with a few multiplies. A new overload, plainInteger(record, field), uses this when the field has a usual word form and falls back to the existing bytes-based plainInteger otherwise. TField::asPlainInteger calls the new overload.

To find a field's entry I need a by-field index. I'll add usualNumberOf_, assigned -1 for every field in chooseUsualForms and set when a number entry is pushed. Only numbers without null or varlength bits get entries, so a nullable field still goes through the text path, which is right because its null bit has to be honoured. Entries with loadAt < 0, which happens when the record is too short for a word, also fall back. Eight digits go up to 99,999,999, which fits qint32. A leading '-' or any other non-digit makes the word test fail, so those values fall back too.

One subtlety is that usualForms_ means every checked field has a usual form. usualNumbers_ can now hold entries even when that flag ends up false, and plainInteger(record, …) does not depend on the flag. It checks the word itself, so the fast path stays correct on its own terms. I'll correct the comments to say this.

The test that walks numbers over an alphabet of bytes, every length and every layout (loaded from the field's end, from its start, and byte by byte) should also assert that, for each accepted value, plainInteger(record, field) equals plainInteger(field, fieldBytes). That pins the word path to the text path in every case. It would also be worth adding tests for readRightAligned's fill and for the fallback when a field is longer than the width.